The pack archive's tests do not yet cover several behaviours that callers now depend on. Writing many small new items while grouped appending is on (BeginGroup/EndGroup) should leave the pack exactly as plain one-at-a-time writes would. A pack whose table holds two live records for the same key, as a cut-short replacement can leave behind, should resolve to the first one and be tidied when opened writable. Read-only packs should return correct bytes whatever the read order, with or without a resource key. Without tests, regressions in any of these go unnoticed.

The hash-archive test file covers header rejection, table filling and ordinary writes. It has nothing for grouped appending, nothing for a table that holds two live records of one key, and nothing that reads a read-only pack item after item in varied orders. These paths probably hold the most caching and ordering logic in the archive, so I want them pinned before anyone else changes them.

For grouped appending, the strongest check is equivalence. I build the same pack twice, once with single writes and once inside a group with a limit of 1000, and compare the two. Each run starts with "a", "b" and "c" at 200 bytes each, then removes "b" so there is a freed chunk. The step list covers the cases I care about. Small items get gathered. A 1500-byte item is larger than the group and has to go alone. "a" and "n2" are replaced. "n4" is removed while it may still be waiting in the group, so the grouping code must drop it rather than write it later. "b"'s freed chunk should go to the first item that fits it, just as with single writes. After every write, Exists must already see the item, gathered or not. Reading "n6" back before the group ends checks that a read of a gathered item writes its group first. The grouped run then writes "n7" and calls EndGroup, which must report no dropped items.

After reopening each pack, I read every modelled item and check both its bytes and its stored digest against Md5. I also check that "n4" is absent. Then I compare the two runs: Inspect's item count and file size, FreeChunks, and zero unreferenced bytes in the grouped pack. Matching free chunks catches a grouping path that places chunks differently, which item contents alone would miss.

For duplicate keys, I write three items and then patch the file by hand. Copying record 0's key into record 2, using DecodeRecord/EncodeRecord at offset 40 with 72-byte records, makes a pack that a cut-short replacement could produce. In both read-only and writable openings, Enumerate should give 2 and "first" should read back with its original bytes, so the first record in table order wins. Only the writable opening should free the later copy. I expect FreeChunks to show exactly that record's chunk offset with a length of 16 + 12 + 300, and a read-only opening should list nothing.

For read-only reads, I write 300 items into a table of 512. Most are small; every 37th is 70000 + 13·i bytes, so some reads go past the read-ahead block. I read them forwards, then backwards, so stale read-ahead data would show up as a mismatch. Through OpenStream I read 100-byte pieces at offsets 1000, 3, 0 and 2000, out of order, and a read that crosses the end must fail. The whole run happens once with an empty resource key and once with a set key, so deciphered reads are checked too. The key is reset afterwards so later tests are unaffected.

The same pass also reflows a long line in ReadDwordAt and realigns two member comments to match the formatter. The companion fault-injection and layered-archive tests cover interrupted groups and large layered tables, so these tests can stay focused on the complete runs.